Several source and test lines run past the narrower line width the project now wants, so the formatting check flags them and long lines are hard to read in side-by-side review. Please bring every affected file within that width, including the API client, its tests and the shared inbox tests. Behaviour must not change at all: each request, status, failure outcome and user-visible message should stay exactly as it is today.

In the API client's send coroutine, the "too large to read" early return and the ternary that picks between the "closed before the whole answer arrived" message and raw->errorString() both run past the new width. So does the condition in acceptedLanguages that skips tags failing kTag or equal to "POSIX". The test files have the same problem: a test::wait call on harness.api.request, a QStringLiteral holding the cut-short message, raw HTTP answer rows in the table-driven tests, a co_await in statusOf, and a writeInboxFile call. Nothing here is a logic fault. The lines were simply written for a wider limit. The limit itself probably lives in the formatter configuration, and I still need to check that it is actually set there.

I'll let the formatter reflow each file rather than wrap lines by hand, so the result matches what the check expects and stays stable. That means breaking after the opening brace of the Attempt initializer, after the assignment in the ternary with the colon aligned under the question mark, and moving the bare continue onto its own line. String literals must not be split or changed. The translated messages have to stay exactly as they are so the translation lookups still find them, and the test expectation for the cut-short message has to keep matching the client word for word. Concatenated raw HTTP literals can be regrouped, but their bytes must stay identical.

No new test is needed. The existing ParcelmoorAPI and SharedInbox tests should pass without edits to their assertions, and a clean formatter run over every affected file is what shows the work is done.